A zip archive of a few hundred KB can make the reader use hundreds of MiB of memory. The reader trusts each entry's declared uncompressed size. An entry that declares roughly 200 MiB, and whose compressed data is large enough to pass the existing size checks, is paid for in full before inflation shows the data is much shorter. Several such entries add up quickly.

What an archive costs in memory should follow the bytes it actually contains, not what its headers claim. Those entries should still be refused with a clear reason, and the process's peak memory should barely move. This matters because archives come from pages and files we do not control.

Today `Inflate` begins by assigning the full declared size to its output string, then inflates into that buffer. That check of the declared size is good: output beyond it is an error, and output short of it fails. But the allocation happens first. So a header that declares a few hundred MiB gets that memory, even when the deflate stream yields half a MiB. The reader already refuses entries that exceed what I read as a ratio limit on declared against compressed size; the comment mentions 1032 times. That covers tiny entries, but about 256 KB of compressed noise can honestly back a 200 MiB declaration under that rule, so it reaches `Inflate`.

I will make the output grow with what inflation really produces. The first allocation is sized to ordinary data, a few times the compressed size, capped at the declared size. It doubles only when it is full and still below the declaration, and at the end it is trimmed to what was produced. I prefer this to a lower cap on declared sizes, which would refuse legitimate large entries and still allocate up to the cap. Because growing can now throw partway through, `inflateEnd` has to run on every exit path, not just the normal one. The archive server should probably also remember an archive that failed, so repeated requests do not unpack it again; that part lives elsewhere.

The test in this file builds two archives with `MakeZip` and rewrites each central record's uncompressed-size field, at offset 24, to 200 MiB plus one MiB per entry. The first uses forty 200-byte slices of the noise and must be refused with "beyond the limit" before anything is inflated. The second uses four 512 KiB slices and must be refused with "does not inflate to the declared size". In both, nothing may be read, and every entry must appear in `report.refused`.

To pin the memory claim, I compare peak resident size before and after and require it to rise by less than 64 MiB. On Linux that comes from `getrusage`'s `ru_maxrss`, with the include kept behind `__linux__`. Elsewhere the helper returns 0, so the memory assertion passes trivially there and only the refusal reasons are checked.